When the USB serial adapter is pulled out, the station closes the port and tells the operator to choose the serial port again in "系统设置" once the device is back. Doing that has no effect today: picking the port that is already shown in the box does nothing, so the port stays closed. The only way back is to pick some other port and then the right one again. Choosing the current port should reopen it. Choosing a different port or baud rate should still open the port exactly once. Opening from these controls should behave the same way as opening at start-up.

Right now ComboBox1 runs ComboBox1Change only on `editTextChanged`. ComboBox1Change sets the comm name, updates the port label, saves the settings file and calls `SComm1_485->OpenComm()`. SComm1_485RequestHangup closes the port, turns the LED off and throws an ECommsError whose text tells the operator to re-select the port. A QComboBox reports a choice of the item it already shows only through `activated`, because the text does not change. So the step the message tells the operator to take is silently ignored.

I can't listen to `activated` alone, because typing in the editable box raises only `editTextChanged`. Listening to both has its own problem: a choice that does change the text fires `editTextChanged` and then `activated` in the same event. That would save the file and reopen the port twice. So the text handler sets `port_text_just_changed` and clears it with a zero-delay `QTimer::singleShot`. The `activated` handler runs ComboBox1Change only when the flag is not set. A zero timer clears the flag once control returns to the event loop, which comes after the `activated` that follows. Some paths probably still run the handler twice, for example typing text and then pressing Enter, which likely raises `activated` in a later event. I'd check that, though reopening the same port twice should be harmless.

Both ComboBox1Change and ComboBox2Change should call the shared `open_port()` instead of calling OpenComm and then refreshing the label. That way the box, start-up and automatic reconnection all open the port the same way. The hang-up handler leaves this file and moves to the link code along with the reconnect watching. Tests should pin down three things: activating the current item reopens a closed port, choosing a different item opens it once, and typing a name still opens it.